Importing or restoring a whole diary writes many entries, one statement per row, inside a single transaction. Today each row runs through the single-statement path. We want the batch to be cancellable from a progress box partway through, and a failure should still show the database's message.

The driver layer today offers DbExec for one statement and DbGetRows for reads. A batch writer would have to call DbExec once per row, which means a fresh statement and a fresh prepare every time, and there is no natural point to ask whether the user pressed cancel. So I am adding DbExecEach. It takes the SQL text and a list of value rows. It prepares once on a forward-only QSqlQuery, binds each row by position through bindable, and runs it. After each successful row it calls keepGoing with the count done so far. I choose a callback over a progress object so that the driver stays free of UI.

A refusal sets stopped and returns false without showing a failure. The caller then rolls back, and it can tell a cancel from an error by checking stopped. A failed prepare or exec shows faultOf or describe, in the same style as the other paths. keepGoing may be empty. An empty rows list succeeds once the prepare works. The header needs the declaration. Tests should pin down that a cancel leaves the diary untouched after rollback and that a bad row shows its message.